The garbage and truncated-file tests for the audio readers (WAV, WMA, MP3, Ogg) check a refused file inconsistently. Some only check that opening returns 0. Others also check that the reader is not left open and that it exposes no tag file. Every refused file should be held to the same full set of checks, written once rather than copied into each test.

Today each refusal case in these tests writes the bytes with WriteFileBytes, calls Open, and expects 0. After that it varies. The WAV noise case also checks IsOpen and TagFile, while the WAV empty and 30-byte head cases check only the return value. The MP3 zero-fill case checks TagFile but not IsOpen, and the oversized ID3 case checks IsOpen but not TagFile. The Ogg cases check TagFile for the noise file only. A reader that returned 0 but left state half set up could pass most of these. I plan a shared helper, RefusesFile(reader, path, bytes). It writes the file, opens it, and requires that Open returns 0, IsOpen is false and TagFile is null. It should probably return a testing::AssertionResult so that EXPECT_TRUE at each call site reports the right line and says which condition failed.

The missing-file case stays a bare Open check, because the helper always writes a file first. The cut-but-decodable cases are not refusals, so they stay as they are. The helper needs to work for every reader type, so it is probably a template. It goes in the shared test support, and all four reader test files switch to it.